The whole-process section of the ESI benchmark compares things that are not alike. For qx4k90-cli esi it reports the time spent on a file beyond a tiny one-device file, measured as whole process runs. The baseline it divides by is an in-process parse time, though, so process start-up and cleanup are counted differently on the two sides, and the ratios overstate or understate what the command adds. The baseline should be measured the same way the command is. The report should also show which device the --device column asked for, so the figures can be read and checked.

Today Report_Cli takes the parse baseline from Measure(Mode::Parse, true, {file}, runs), which times a parse inside the benchmark process. The command figures come from Cli_Ms, which spawns qx4k90-cli with stdout sent to /dev/null, keeps the best wall time, and has the same run on the tiny file subtracted. So the numerator is a difference between two whole processes and the denominator is a single in-process number. Teardown of a large document, page faults in a fresh address space and similar costs fall on one side and not the other. The ratio columns therefore do not mean "how many bare parses the command costs".

The fix is to measure the baseline the way the command is measured: run a process that only parses the file, and subtract the same process run on the tiny file. The obvious process to use is this benchmark binary. main already handles a --child mode, so I add a second early mode, --parse PATH, that calls Bare_Parse on the decoded path and returns 0. I launch it through /proc/self/exe so I don't need to know the binary's own path. That ties the benchmark to Linux, but the memory figures already read VmHWM, so the Linux dependence is already there. Writing a separate helper executable would also work, but it needs build changes for something one flag already covers.

Cli_Ms becomes a general Process_Ms that takes the full argv, program included, and builds the char* array once outside the loop. It can take the vector by value, since data() needs non-const strings. On top of it, Extra_Ms takes an argument template, puts the file and then the tiny file wherever "FILE" appears, and returns the difference. That replacement is literal, so none of the real arguments may be exactly "FILE". None are. The --device case does not fit the template, because its device index changes between the real file (the middle device) and the tiny file (0), so I keep it as two explicit Process_Ms calls.

For the device column I print the index and the name of the device chosen, esi.Devices()[middle].Name. Middle_Device is run on the same decoded esi, so indexing with it should be in range, provided Middle_Device returns a valid index for any file that decodes. That still needs a check, for instance for a file with no devices. The section header and the file's top comment need rewording to say the baseline is a process that parses FILE with pugixml, parse_default, less the same on the tiny file. I should confirm that Bare_Parse really uses parse_default before I write that into the header.

One edge case: both sides are differences of best times. With few runs the parse difference on a small file can be near zero or even negative, and then the ratio blows up. The files used here are the largest in the corpus and a generated one, so the difference should be large enough, but the ratios are still noisy and are not a pass/fail gate. The column headers stay the same. Only the line now has an extra suffix.

To check it I would run the benchmark and confirm three things. The parse column should be above zero and of the same order as before. Running the binary by hand with --parse and a path should exit 0 and print nothing. The device name printed should match what qx4k90-cli esi lists for that index. If --parse is given with a missing path, the process still exits 0 here. That only hides a bad input path, and the paths the benchmark uses are ones it has just decoded.